The gpsbabel cross-check tests run gpx2svt on gpsbabel's GPX and expect every point back, one for one. gpx2svt is probably gaining a default spacing that thins the points it writes. These tests must still see every point, so they need to ask gpx2svt for no spacing, passed as `--spacing 0`.

Two tests call gpx2svt on the GPX that gpsbabel writes, with no option but the file. GpsbabelReadsOurGpxAsWeMeantIt then passes the output to expect_same_points against the records we started from. GpsbabelGpxOfACaptureReadsBackToTheReceiversPositions also reads gpsbabel's GPX back. If gpx2svt by default spaces its output, probably dropping points closer together than some distance or time, the first test's point-for-point comparison fails. The failure would come from our own thinning and not from gpsbabel misreading anything. That would hide what the test exists to show.

I could loosen expect_same_points to allow missing points, but that weakens the check. Passing `--spacing 0` keeps the comparison strict, assuming a spacing of zero means keep every point. That assumption needs a look in gpx2svt's option handling. The capture test keeps its branch for a receiver with no fix, where gpsbabel writes no track point and gpx2svt should still fail with "no track points". A spacing of zero must not change that error. A separate test should pin down the default spacing itself, so these tests do not depend on it.